The single-page report writes all of its row data before the script, so a browser shows nothing until every row has arrived. On large reports that means a long blank page. The first screens of rows should appear at once while the rest still loads.

Today the page writes the names section, then the data blocks separated by kDataBetween, then kScriptStart, the script file and kPageEnd. The script comes after every data block, so nothing renders before the whole row data has been read. A large report can have many blocks of up to kDataPieceBytes each, and all of them sit ahead of the script. I want a small first block holding only the rows of the first screens before the script, and the remaining rows after it. The script can then show the first screens while the browser keeps reading.

This file only defines the fragments, and their text stays as it is. The layout comments have to change: the slot before kScriptStart now holds only the first data blocks, and after the script come the other rows' blocks, each introduced by kDataBetween. kPageEnd still closes the last script tag, that of the last block or, when no rows follow the script, that of the script. The writer skips the trailing section when the first screens hold every row. A test should check that the first block comes before the script, the rest after it, and that the page still ends correctly.